Cache file names can arrive as percent-encoded Shift_JIS bytes, and the code page module can only go one way, from UTF-8 into code page 932. There is no way to read code page 932 bytes back as UTF-8 text, so such names cannot be shown as the characters they stand for. Add the reverse conversion on every platform. It should keep the same rule as the forward one: refuse input it cannot read whole rather than guess.

In the iconv build, Utf8ToCp932 opens a Converter from UTF-8 to CP932 and sizes the output buffer to the input length, since code page 932 never needs more bytes than UTF-8 for a character. It runs iconv once and returns nothing on failure. The reverse direction is the same job with the encodings swapped. The one difference is buffer size: a half-width katakana is one byte in code page 932 but three in UTF-8. Rather than copy the function, I'll move the body into a helper in the anonymous namespace. It takes the target and source encodings, the text, and a growth factor for the buffer. Utf8ToCp932 passes 1 and the new Cp932ToUtf8 passes 3. A single iconv call with inLeft covering the whole input still fails on a lead byte cut off at the end, or a lead byte followed by something that is not a trail byte. That is the refusal I want. The Windows build needs its own Cp932ToUtf8, going through a wide string.

Tests should pin down empty input, ASCII, kanji, a trail byte of 0x5C that must not be taken as a backslash, half-width katakana (the case that needs the larger buffer), and an NEC special character. They should also show that both malformed lead-byte cases give nothing. The existing test struct's field should become a neutral input so both directions can share it.